When a module under test is run, whatever it prints to stdout or stderr goes straight into the tool's own output and is lost to the test result. The run can also hang: if the module forks a child that keeps its descriptors open, the tool waits forever, and cancelling kills only the runner, not that child. A module can also write its own bytes onto the reply channel, and a run that actually crashed is then reported as a normal return. I want the tail of each stream kept with the outcome, no waiting on leftover children, and crashed or odd runs reported as abnormal.

Today `DllTestRun::Run` spawns the runner with one end of a socketpair on `runner::kSocketDescriptor` and stdin from /dev/null. Stdout and stderr are inherited, so module output lands in the caller's streams. After sending the request it calls `ReceiveAll`, which loops on `recv` until the peer closes, then `waitpid`s. Cancel sends SIGKILL to the runner's pid alone. The reply is parsed first, and only a reply too short to parse, or one of kind `kBadRequest` or of no handled kind, falls through to the signal/exit checks.

That order has three consequences. Anything the module forks inherits the runner's copy of the socket, and `ReceiveAll` never sees end of file while that child lives. Killing only the pid leaves such children running. And a module that writes nine bytes that look like a `kReturned` reply to the socket and then dies by a signal gets read as a clean return. The same goes for a short reply: `substr(kReplyHead, detailLength)` accepts fewer bytes than the header claims, and extra trailing bytes are ignored.

I'll spawn the runner into its own process group with `POSIX_SPAWN_SETPGROUP`, and both cancel and normal completion will `kill(-pid, SIGKILL)`. That is only sound while the group id cannot be reused, so the runner must stay unreaped until after the kill. Instead of reading to end of file, I'll poll the socket and two new pipes for stdout and stderr. Each round I check `waitid` with `WNOWAIT | WNOHANG` so the runner is noticed as ended but not reaped. A pidfd from `SYS_pidfd_open` wakes `poll` when the runner exits. Where that fails I fall back to a 50 ms timeout. When the runner is gone I drain whatever is already buffered once and stop, so a pipe kept open by an escaped child (for example one that called `setsid`) is not waited for. The pipe ends must be close-on-exec and moved above the descriptor numbers the runner receives, because dup2 onto the same number would keep close-on-exec set. All reads are non-blocking.

Output is bounded. I keep the last `kCapturedOutputBytes` of each stream, trimming only when the buffer passes twice that, so a flood costs little copying. The reply is capped at 1 MiB. The judging moves into its own function. A runner killed by a signal never vouches for a reply. A reply counts only if its length is exactly the header plus `detailLength`, and only if the exit code matches what the runner uses after sending that kind: 0 for `kReturned`, 1 otherwise. I need to confirm the runner really exits that way. The runner also gets the caller's pid as argv[1]. How it uses that still needs a look on its side. Descriptors go into a small RAII holder so the early error returns don't leak them.

The outcome struct gains two fields for the captured output, and the size constant belongs next to it. Callers that show results may want to display them. That needs checking separately.

Tests should cover these cases. A forged reply followed by SIGKILL is reported as a signal death. A half reply followed by `_exit(0)` is abnormal. A forged whole reply ahead of the real one is not taken as success. A run that stops itself can still be cancelled. A forked child holding the pipes does not block the run, and it is killed when it stays in the group. A child that escapes with `setsid` still lets the run finish. A 16 MiB flood ends with the stdout tail holding "END" and stderr holding "complaint", and nothing longer than the cap is kept.